Each 3D scene repeats the same boilerplate. There are four archive loads that fill the two textures and their palettes, and the six-line per-tick update that moves a node's position by its velocity and its angles by their rates. Scene 3D 1 keeps a private copy of that update. I want these shared so the scenes can't drift apart, with behaviour unchanged.

In scene 3D 3, drift_tick runs through node_templates and adds vx, vy, vz to px, py, pz. It then adds wz, wy, wx to rz, ry, rx, in that order. set_up_scene_3d_3 calls load_entry four times: the first texture goes at texture_block, the second at texture_block + 65536, and the palettes go at texture_palettes and texture_palettes + 768. Scenes 3D 1 and 3D 2 have the same sequences with different entry numbers. Scene 3D 1 even has its own local advance function.

My plan is to put advance_node and load_scene_textures next to allocate_texture_block, and to declare them in that header. Then the scenes no longer need runtime/archive.h. That include moves into the implementation file. I'd rather have one function taking four entry numbers than a per-scene helper, because only the numbers differ. For scene 3D 3 the order is 50, 52, 51, 53: both textures first, then both palettes. That must match the old destinations exactly, because the argument order differs from the entry numbering. advance_node has to keep the z, y, x angle order. A test should check that every scene's block and palette bytes match the old loads, and that one tick gives identical node state.